When cells are saved to an .xls sheet that had none, for example an empty sheet in a workbook made by xlwt, the new rows and cells are written straight after the sheet's DIMENSIONS record. xlwt puts DIMENSIONS ahead of the page setup, so the cells end up in front of the page setup records. Apache POI takes any record after the cell table to be the end of the sheet, so it misreads such files. New cells should go where readers expect the cell table: after the page setup and before WINDOW2.

Today rewriteSheetRecord writes DIMENSIONS itself. When the sheet had no cell records and the table is not written yet, it calls writeDimensionsAndTable right there. That puts the table wherever the source file put DIMENSIONS. Excel puts it just before the cells, but xlwt puts it before SETUP and the other page setup records. The fallback that writes the table on WINDOW2 or EOF is already correct for an empty sheet. The early write at DIMENSIONS is the cause of the problem.

I'll drop that early write and let an empty sheet's table go in lazily. It goes before WINDOW2 or EOF, as now. It should also go before the first record that [MS-XLS] 2.1.7.20.5 places after the cell table and before WINDOW2: MSODRAWING, OBJ, TXO, HFPICTURE, NOTE, SXVIEW and DCON. Otherwise a sheet with drawings or notes would get its table after them. I'll keep that list in a small switch, because it is the spec's list and should read as one. I'll apply it only when !m_hasCellRecords. A sheet that already had cells keeps its table where the existing cells were.

One more edge case: a chart embedded in the sheet shows up in write() as records at depth > 1. Those never reach rewriteSheetRecord as the sheet's own records. So write() needs its own check that writes the table before the first of them, again only for an empty sheet with no table yet.

The test should use xlwt to make a workbook with a filled sheet and an empty one, then add a header and a row to the empty sheet. It should check that the first ROW (0208) comes after SETUP (00A1) and before WINDOW2 (023E), that the other sheets keep their records, and that xlrd reads the rows back.